The replacement helpers each come in two forms: one that takes a pattern and text, and one that takes matches already found. The pattern forms only build the matches and pass them on, so every operation (copying, into a buffer, in place, to a sink) is offered twice and documented as "the same" in several places. This doubles the surface to maintain and test and hides the matching step from callers. I want each operation offered once, on found matches, with documentation that stands on its own.

Today the pattern-taking overloads of ReplaceAllStringSubmatchFunc, ReplaceAllStringSubmatchFuncInPlace and ReplaceAllStringSubmatchFuncToSink are wrappers of one to three lines: each constructs Matches(pattern, text) and forwards to the overload that takes a Matches. The value-returning copy form also builds a fresh std::string on every call, which runs against the advice next to it about reusing buffers across passes. The header comments are layered on one another ("the same", "the forms above"), so the Matches forms, the ones that do the work, have no description of their own.

I will drop the pattern overloads and keep only the Matches forms, rewriting their comments to be complete. The copying form's comment has to carry what was said before: text outside matches is copied as is, a text without matches comes back unchanged, the callback runs once per match in text order with each call finishing before the next, `out`'s bytes are replaced and its memory reused when it has room, and `out` must not overlap the text. The in-place comment must now say plainly that `matches` were found in `text` itself, since the caller builds them and the wrapper no longer ties the two together. The sink comment should speak of `matches.text()` rather than a `text` parameter for piece lifetimes.

Callers of the removed overloads still need a look; each must build a Matches and call the remaining form, which is a mechanical change. Tests that used the pattern forms should go through Matches instead and still pin down identical output, unchanged text when nothing matches, buffer reuse into `out`, in-place edits on matches found in the same string, and sink pieces arriving in order.